Today, if QUORVEL_ANSI_CODEPAGE is set to something the programs do not support, such as "932", "utf-8" or "1252 " with a trailing space, they quietly treat it as 1252 and carry on. Pages and file names are then read in the wrong code page and stored wrong, and nobody is told. A program started with an unusable value should stop before doing anything. It should print a clear message on standard error naming the value and the accepted ones (1252, 28591, 65001, or unset), and exit with a failure status. An empty value still means the default. Under 65001, names and texts must also be whole, well-formed UTF-8.

At the moment `readCodePage` reads QUORVEL_ANSI_CODEPAGE with `getenv` and compares it with `strcmp` against "28591" and "65001" only. Anything else becomes 1252, including a missing variable, "932", "utf-8", " 65001" and "1252x". `ansiCodePage` caches that result in a function-local static, so it is read once, lazily, on first use. A typo or an unsupported code page therefore turns into a silent 1252 in the middle of a run. Under a CGI server that means pages and file names get decoded and stored with the wrong bytes, and nothing tells the admin why.

I want the rule for which settings are acceptable to live in exactly one place. I will add `codePageOfSetting(string_view)` returning `std::optional<int>`: empty or "1252" gives 1252, "28591" and "65001" map to themselves, and everything else gives `nullopt`. Matching stays exact. I will not trim or parse numbers, so " 65001", "65001 ", "-1", "0" and "1252x" are all rejected rather than guessed at. `readCodePage` becomes that mapping with `value_or(1252)`. The fallback is then never reached, because an unset variable comes through as the empty setting and maps to 1252, and a bad value never gets that far.

The refusal itself should not sit inside `ansiCodePage`. That is lazy and could first run after a program has already written part of a response or touched the disk. Instead I will use a namespace-scope object whose constructor runs at static initialisation, before main. If the variable is set and not accepted, it prints "QUORVEL_ANSI_CODEPAGE=<value>: not a code page these programs can use; set 1252 (the default), 28591 or 65001, or leave it unset" to stderr. It then flushes and calls `std::_Exit(2)`, so no atexit handlers or further output follow. Under a web server that message lands in the error log and the request gets the server's error, which is the visible failure I want. An unset variable, or an empty one, passes.

Separately, under 65001 a name is only meaningful if it is whole UTF-8. Latin-1 bytes, a cut multibyte sequence or an overlong form could be stored but would never list back under the same name. So I will add `isWellFormedUtf8`, which walks the text with the existing `nextUtf8` and fails on the first bad sequence. I still need to confirm that `nextUtf8` rejects overlong forms such as C0 AF, surrogates such as ED A0 80, values above U+10FFFF such as F4 90 80 80, lone continuation bytes and FF. Name validation in the fs layer, resource-string truncation and the page charset under 65001 will probably have to use it, and I need to look at those.

For tests in this file, I will first check the mapping directly: the four accepted inputs and a list of near-misses, including whitespace on either side and spelled-out names. I will also check well-formedness with good inputs (empty, ASCII, accented, CJK, a four-byte emoji) and the bad cases listed above. The start-up stop cannot be tested in-process, because it kills the process before main. So I will fork, redirect stdout and stderr into pipes, set the variable in the child, and exec the probe program whose path the build supplies as QV_PROGRAM_PROBE. That compile definition has to be added to the test target.

Reading all of stderr and then all of stdout in turn is fine here, because the child writes little to either and cannot fill a pipe. For "932", "utf-8" and "1252 " the test should pin down exit status 2, empty stdout and the exact message. For "", "1252", "28591" and "65001" it should pin down status 0, empty stderr and some stdout, which shows that the probe actually ran.